Tests can write transactions one per line beside the expectation, but a test that needs a whole ledger still has to assemble it by hand. That means building accounts as JSON, setting every collection, adding the deleted list and the settings. The result is noisy, and a case can easily leave a collection unset. I want the test helper header to build a complete ledger from the same compact line format. It should also accept lines that describe accounts and settings members, so that each case shows only the field that matters and every collection is still present.

Today the header turns a line such as "o1 2024-07-10 sent 50.00 A" into a transaction. It reads the id, date, type, amount and account with stream extraction and then takes the rest of the line with getline. If the rest contains a brace, it parses that as JSON and appends its members. A dash for the date or account leaves that member out. txLines and txList wrap this into a vector or a collection. Nothing builds a whole LedgerData, so any test of a core function that takes a ledger has to put together accounts, settings and the other collections itself.

I want one function that takes a block of text and returns a LedgerPtr. Each line is classified by its first word. "settings" adds members to one settings object, and repeated settings lines add up. "account" takes an id followed by optional JSON members. Any other line is a transaction and goes through the existing txLine. Blank lines are skipped, which I handle by checking whether the first extraction fails. The "rest of line is JSON if it has a brace" logic is now needed in three places, so I lift it into a small shared function that both txLine and the new builder call. That keeps the parsing rule identical everywhere.

The ledger I return must be complete, not just hold what the lines mention. Transactions and accounts come from the lines. Holdings, savingsAccounts, loans and pledges each get an empty Record collection. deleted gets an empty tombstone vector, and settings becomes the accumulated object, or an empty object when no settings line appears. Leaving any of these null would make tests crash, or pass for the wrong reason, in code that walks every collection. A ledger that always has every collection present is the safer default.

I considered building a ledger from several initializer lists, one per kind of record. A single text block reads better next to the expectation, though, and it mirrors how the transaction lines already look. The cost is a weak point in the first-word dispatch: a transaction whose id is literally "account" or "settings" would be misread. Test ids like o1 avoid that, but it is worth noting in the header comment's description of the forms. I'm updating that comment to list the account and settings forms.

Tests should pin down a few behaviours: blank lines are ignored; two settings lines merge their members; an account with no JSON has only its id; and a ledger built from transaction lines alone still has empty accounts, records and deleted rather than null ones. The existing txLine cases should behave exactly as before, including the dash handling and trailing JSON members.